The Russian mode diagram for 201-outs2i labels its current "1.3 мА" with an English decimal point. In Russian it should read "1,3 мА". The English view must still show "1.3 mA", so that each language writes its numbers the way its readers expect.

The Russian SVG for 201-outs2i carries the label ">1.3 мА<", and KSvgWidget::toEnglish swaps only words such as "мА" to "mA". If I change the Russian source to a decimal comma, the English rendering would come out as "1,3 mA", which is wrong for English. So alongside editing the SVG text, toEnglish needs a pair that maps "1,3 мА" to "1.3 mA". That pair has to come before the plain "мА" pair, because the replacements run in table order and "мА" would otherwise already be gone. A general rule that turns every digit-comma-digit into a point is riskier. Labels like "Канал 1, 4..20 мА" put a comma between items, but there a space follows the comma, so a digit-comma-digit rule would not misread it. One explicit pair keeps the change narrow.

The layerFiles test should require the comma in the Russian file and "1.3 mA" after toEnglish. The SVG widget's label test should also cover "1,3 мА" sitting next to the other terms.